Tests across the suite each write and read files their own way. Some use scoped QFile blocks, some use a local write helper, and some use fixture-only statics. Several have to make the parent folder by hand first. I want one shared way for any test to write or read a file, with its folder made as needed. That keeps the tests short and consistent.

In this test I corrupt the stored authority entry so that reading it counts as damaged. Today I do that with a scoped QFile that opens the file with WriteOnly and Truncate and writes a partial certificate header. The fixture header already has static writeFile and readFile members, but only tests built on that fixture can reach them. Parameterised lambdas and other suites each roll their own. Callers also have to run QDir().mkpath before writing into a subfolder.

I'll make writeFile and readFile free inline functions in the temp-folder header, next to the fixture, and have writeFile make the parent folder itself. Here the folder already exists because putAuthority wrote the file, so the extra mkpath does nothing. Keeping the ASSERT_TRUE on open inside the helper still fails the test with the path if the file can't be opened. The test should still find the entry Failed and the error should mention "damaged". The other callers drop their local helpers and most of their own mkpath calls, though the page drawing test keeps its mkpath of PAGES_DIR. Any that relied on Text mode or a missing-file message need a look.